The sandbox tests read the gateway's offer replies and the configuration document with outside helpers: pugixml for XML, and boost or std regex for pattern checks. Those helpers parse differently from the program itself. pugixml rejects element names starting with a digit, such as "skuPics/3216", so the tests have to rename them. Replies are also checked as UTF-8 text, while the copy workers see them converted to GBK. The tests should read the sandbox's output the way the program does, using the project's own XML and pattern code, so they check what the extraction actually sees and stop depending on those outside libraries.

Today the gateway test's Reply struct feeds the raw reply bytes to pugixml with minimal parsing, so entities and line ends stay as they are. Before that it rewrites every "<3216>" and "</3216>" to "n3216", because pugixml will not accept that element name. Its own path walker then maps "3216" to "n3216" again. Sibling lookups go through next_sibling and previous_sibling, and text comparisons use UTF-8 literals such as "简约围巾" and "≥10". None of this is how the copy workers read a reply, so a test can pass on a tree the program would never build.

I am switching Reply to hold an xml::XmlDocument and load it with doc.load(bytes, true, true), which per the comment is how a copy worker loads a reply: converted to GBK and quote-aware. Paths work the same way as before. Names are relative to toReturn unless they start at "rsp/" or at a positional root "@1/". The "3216" renaming goes away, because the project's parser takes that name as written. has() uses the found flag of childCountAt. text() uses textAt. count() counts matches in childNamesAt. errorText() reads "@1/msg". Where the old code walked siblings, I use positional steps instead. nth(name, n) returns "@k" for the n-th child of that name under toReturn, or "" if there is none. That covers the second and third priceRanges and the last skuArray.

Expected strings now have to be GBK, so I wrap literals in text::gbk. The byte piece in the escaped-description check is written as escaped bytes for the same reason. One edge case is the skuArray children loop. It now addresses children by position, using indexes 3 to 5 on the assumption that fid and value come first. That is tighter than before and ties the test to the sandbox's element order, which I accept because Table D reads by position too. The skuPics check becomes more specific. I look at the first "3216" entry, expect its single child to be named with the GBK colour name, and expect that child's text to hold an "http://" address, which is what Table D reads. The unknown-key test checks that the first child name under "@1" is "msg", using childNamesAt.

I could keep pugixml and just add GBK conversion. But that would keep the renaming hack and a second parser whose rules differ from ours, and the purpose here is to test what the extraction sees. For the same reason, the config test's logo document check moves to XmlDocument, reading the root's children by position with attributeAt. The bare-config case now checks rootName() equals "config" and that it has zero children.

The same cleanup covers the other outside helpers. The client's searchAll moves from boost::regex to pattern::TextPattern. Its compile call takes false as the second argument, which I take to mean case-insensitive, matching the old icase flag. I still need to check that flag's meaning. If compilation fails, searchAll returns an empty result. The xml tree test swaps a std::regex check of the CDATA marker for a length check plus a check that each character after the "@" is a capital letter. After this, the build files probably still list pugixml and boost for these tests, and that needs a look.

The tests should pin down a few things. Replies load successfully. Missing elements read as absent: there is no toReturn for an unknown offer, and the bare offer has no optional fields. Counts of repeated children still hold: 5 and 4 imageList, 3 children, 2 flat skuArray, 2 "3216". Values compare equal to their GBK forms, so the tests fail if the reply's encoding ever stops converting cleanly.